Starting local mode, the offline path, can stall behind slow cloud exchanges. When the cloud service is slow or never answers, a start of local mode waits behind those exchanges. Local mode should start and stop promptly whatever the cloud is doing, because it exists to work without the cloud.

Today queueEnableLocal puts its job on syncPool. That pool has a single thread and also runs the connection checks and the user and project syncs. A hanging GET therefore holds the start of local mode until the request times out. I want starts to run on a one-thread pool of their own. Because each start is queued with the stops asked so far (stopsWhenQueued), a stop that is asked after a start still has the last word. It is cleaner to give starts their own thread than to try to push them ahead of jobs already on syncPool.

Some tests rely on the shared queue. The ModeSwitch test expects the start to wait behind a slow check, and the Mdns test waits on a syncUser request as a marker. Once the start runs on its own thread, neither of these tells a dropped start from one that simply has not run yet. So I will add a small public wait that queues a signal job onto the new pool and reports whether all earlier starts have finished. The offline test should make every cloud path hang. It should then check that local mode still comes up, answers, and stops and restarts quickly.